The simulated host spreads the facts about each processing code over several places. Its wire digits and name live in one table. Which codes may carry a zero amount, which ignore the amount, and which journal entries a code voids are hardcoded elsewhere in switches and comparisons. Adding or changing a code means touching all of these spots, and they can drift apart. Every fact about a code should be declared once, in one place.

Today the header only exposes ProcessingCodeText and ProcessingName, which read a private table of code, text and name. The host's AmountOf special-cases Balance as ignoring the amount, and it allows zero only for Issue and VoidIssue. CodesVoidedBy is a switch: Credit voids "02", Debit voids "06" and "04", VoidIssue voids "01". Those rules belong with the code's row. So I'm widening the row into a public struct that carries an amount rule enum (None, ZeroAllowed, AboveZero) and the voided journal codes. I'm exposing it through a single lookup function, and the two existing accessors become thin wrappers.

I'm storing the voided codes as a string_view of concatenated two-digit codes, so the table stays constexpr. CodesVoidedBy then splits that string in pairs. An empty string yields no codes.

A lookup for an unknown enum value used to return empty strings. Now it falls back to the first row, so that needs a look.

Tests should pin down that every code keeps its old amount behaviour and its old void list, in the same order.